Several source files define small file-local helpers with very generic names. The track-bests tests have two, one that repeats a segment and one that joins segment lists, and the look-back export code has its own number and date formatters. When these files are built together, or end up in one test binary, the generic names can collide with other helpers of the same name and break the build. The helpers should get names specific enough that they cannot clash. Their behaviour, and every test expectation that depends on them, must stay exactly the same.

In the track-bests tests, Repeat(count, km, minutes) builds a vector of count identical {km, minutes} pairs. Join takes an initializer list of such vectors and appends them into one. The cases in SlidingWindowFindsTheBestStretchInsideATrack build their tracks from these: "even", "surge" (three Repeat calls inside a Join) and "marathon". TracksWithoutTimesOrGoingBackAddNothing also feeds Repeat(90, 0.2, 1) into MakeTrack. Nothing about the logic is wrong. The problem is the names. Repeat and Join are about as generic as a helper name can be. In the export code, the anonymous-namespace helpers IsoDate and Number have the same issue. This probably matters because of how files get combined at build time, such as a unity-style build or several test sources linked together. In that setup, two helpers that were only meant to be file-local can end up side by side.

I'll rename them to RepeatSegments and JoinSegments, and to LookBackIsoDate and LookBackNumber in the export file. Each name then says what it works on and where it belongs. I could instead wrap each file's helpers in a uniquely named namespace, or exclude the files from combined compilation. The namespace route adds a layer of qualification for four tiny functions. Excluding files from the build only hides the clash for this build setup, and the next generic helper would hit the same problem. Renaming is the smallest change, and it keeps the call sites easy to read.

The risk is missing a call site. The "surge" case nests three repeat calls inside a join call, so all four names on that line have to change together. The MakeTrack call in the second test is easy to overlook because it is outside the case table. The same applies on the export side: FigureFields, FigureJson, StatsToCsv, StatsToJson, RecordsToCsv and RecordsToJson all use the formatters. I still need to check whether anything else in the project refers to these old helper names.

No new test is needed. The signatures and bodies stay the same, so the existing cases are the check. Their expected results must come out unchanged: 12 km for "even", 50/6 + 2.5 for "surge", and 42.195/3 for "marathon". The backwards-track case must still give an empty result. The other requirement is that the code compiles cleanly when these files are built together.